The drawing commands reach into the capture component to take the picture they put on the canvas. They also ask the window which kind of preview is showing, and they pick between a camera grab and the image viewer's screenshot themselves. Because of this, the drawing tests have to build a simulated camera and tear it down for every test. Menu buttons are also identified by loose integers and "btnDrawing_…" strings. The window should supply the preview picture as it is drawn, and the drawing commands should not depend on capture. Buttons and menu clicks should be identified by a typed tag, so the tests can use the same names and stay free of camera setup.

Today TDrawingCommands is built from the canvas, a TCustomVideoCap, the language, the main view and an IDrawingView. IDrawingView exposes PreviewType() and ImageViewerScreenshot(), so the commands must know about preview types and must be able to grab from the capture component themselves. In the test fixture, that means a TDrawingTestCap. It is a TCustomVideoCap on a TSimulatedProvider, resized to 640 by 360 with the aspect ratio kept, and it needs a fixed camera id. TearDown has to stop its preview and clear the simulated cameras. None of that has anything to do with drawing.

The cause is where the decision lives. The window knows what its preview area shows: either the image viewer's picture, or the capture component's whole window with zoom, rotation, effects and the surrounding background. So I will replace the two view methods with a single call that returns the preview area's picture as drawn, or a null image when there is nothing to show. The commands then take that image and fit it to the canvas, and the constructor loses its video cap parameter. I prefer this to keeping PreviewType and only moving the grab behind the view. That half-step would still leave the commands branching on a capture concept, and the test double would still have to model two sources.

The other half is identification. DrawingMenuClick takes an int, and its table of commands uses bare numbers with a comment that no button carries 8. DrawingButton takes a QString such as "btnDrawing_PenOption". I will make both take the drawing tag enumeration from the menu-tags header. The test view then creates its PenOption, EraserTool and ShapeTool buttons keyed by tag. Each button still gets its object name through the tag-to-name mapping, probably ControlName, so anything that looks widgets up by name keeps working. The map in TTestDrawingView becomes keyed by the tag, and Click in the fixture takes the tag too.

There is one edge case. Real buttons carry integer tags, and some integers, such as 0, 8, 15, 99 and -1, map to no command. The test for tags without a command should keep covering that by converting those integers to the enum. The dispatch table must still do nothing for them. Snapshot, the enabled and pressed states and the images should all stay unchanged. Casting an out-of-range int into the enum is allowed here because the table lookup simply finds nothing. DrawingButton also has to return null for a value that names no button, and the test view already does that through its find on the map.

Other things have to move along with this. The drawing commands source drops its includes of the capture component and the option frame. The pen and popup wiring is getting split out, so the constructor just connects the popups. The real window has to implement the new picture method, choosing between the viewer and the capture window. The main test view's IsEnabled and IsPressed helpers, and every Click call in the test file, switch from strings and numbers to tags. The fixture's own header comment should say the window has a picture of its own for the preview area, rather than a simulated camera.

For tests, the fake view holds a Picture and counts PicturesTaken each time the preview picture is asked for. A test can then set a known image, trigger the command that copies the preview onto the canvas, and check both the canvas contents and that exactly one picture was taken. A null picture should leave the canvas alone. I also want to check that a button popup opens below the button found by tag, and that save, undo, redo and rotate behave the same when driven by tag as they did by number.